When a device answers a GET with anything other than the whole value, the decoders still write into the device record. An ACK_TIMER's two waiting-time bytes, an ACK_OVERFLOW's first piece, or an ACK one byte short all change fields and captions. A short sensor definition can even replace a good entry with a half-filled one. An answer that does not carry the full value should leave the record and the captions as they were, just as a NACK already does. A repeated sensor reading should keep earlier definitions that fail to arrive whole this time.

Today a NACK leaves the record and the captions alone; the existing test runs every reported PID through each reason code 0x0000 to 0x0013 and proves it. Other ways of not answering are treated as answers. The old sensor test shows a two-byte definition being stored as sensor 2 with unit 0 and an empty description. A five-byte language capability answer yields two codes and silently drops the odd byte. So whatever bytes arrive, the decoder reads as much as it can and writes it over what the device reported earlier.

The cause is that each decoder decides on its own how much data it needs, and only the NACK response type is filtered out beforehand. I want one rule for every GET decoder. An acknowledged answer holds the value only if its response type is a plain ACK and its data meets the value's shape. That shape is a minimum byte count for fixed records: 19 for device info, 13 for a sensor definition, 4 for the hour counters, 1 for the single-byte settings. For lists it is whole entries: 2 bytes for parameter lists and language codes, 5 for slot info. A text is whole at any length. A single per-PID shape table beats scattering length checks through each decoder, because the fuzz harness can mirror it and every PID gets the same treatment. That also settles the odd language answer: three bytes is not a list of codes, so the count stays at 2.

Sensor definitions are the awkward case because they also move the scan. I want the table rebuilt from its first entry on each reading, with definitions stored in the order asked. An end marker (number 255) goes after the last one. If a sensor's definition does not come whole, the entry from the earlier reading stays in its place and the scan moves on to the next sensor. The end marker still follows the last sensor the device has, so when sensorCount drops from 3 to 2 the marker lands at index 2. On a new record there is nothing to keep, because its all-zero entries are no definition. In that case the marker stays at index 0 and SensorDefIndex stays at 0, so the next whole definition takes that slot. An ACK_TIMER or a short answer must not advance the index past an empty entry.

The tests need a shared table of reported answers. Each row gives the PID, the value bytes, the size of the whole value (0 for a text) and the sensor asked. The NACK test and a new test can then both use it, and the NACK test now also covers sensor definitions with SensorDefIndex and AskItemIndex set. The new test sends each PID up to three kinds of answer, each of which must leave record and captions equal to before. The first is an ACK_TIMER. The second is an ACK_OVERFLOW whose bytes are each shifted by one, so a leak would show. The third is a plain ACK one byte shorter than the value.

The existing tests change too. The language test uses four bytes and then checks that an odd-length answer leaves the count alone. The short sensor test now expects no definition at all: index 1 and the marker keep their place. A following 13-byte answer without a description then fills the entry.

A separate test covers reading again: the first reading defines a, b and c; the second brings A, an ACK_TIMER and a short answer, and must end with A, b, c and the marker at 3. It then checks the reduced sensor count and the fresh record. The fuzz harness probably needs the same shapes so it can feed each decoder ACK_TIMER, ACK_OVERFLOW, short and unknown-type answers.